Writers today report failure through a shared bool* success flag, while validators return int codes (0 passed, 1 fatal, anything else the last message). Once a flag is cleared, later writers silently refuse to write, and callers must hand-decode the codes. Writers should report their own outcome, distinguishing a fatal failure from an ordinary one, just as validators do.

The timestamp writer's AppendNode first checks CanWrite with the success pointer and returns without writing anything if it fails. If CLCCRSCommon::Now yields an empty string, it records CRS_FATAL, clears *success and returns. It also truncates out back to mark when AppendChildren returns false. Because success is shared, a writer that runs after a failed one is stopped by a flag it never set. That is the behaviour the old FailedFlagStopsEveryLaterWriter test pinned. I want AppendNode to return a CLCStatus instead. The CanWrite and empty-timestamp paths return CLCStatus::Fatal(). The status from AppendChildren is handed back unchanged, so a non-fatal child failure stays non-fatal rather than being upgraded.

The header for the report node is changing its WriteNode, AppendNode and AppendAll signatures in the same way. So CanWrite and AppendChildren probably need to drop the pointer and return or accept a status too, and that still needs a look. The truncation to mark has to stay on every failing path after text has been written, so that a failed node leaves out as it found it. Tests should check that each writer given a null list returns fatal, leaves its text empty, and records kFatalDocument.